Follow and the log reader only understand gzip. Logs compressed with xz, zstd or bzip2 are either read as raw bytes or, when they are rotated generations, skipped with a message that they are "compressed with other than gzip". These are common logrotate choices, so rotated history is lost. The reader should recognise all four formats by their magic bytes, whatever the file is called, and read several streams placed one after another as one log. Rotated names ending in .xz, .zst or .bz2 should count as readable generations. Plain logs and pipes must not be held up or misread.

Today `fill()` decides the format once, after at least one raw byte has arrived. It checks for 0x1f 0x8b and, if it finds them, calls `inflateInit2` on a `z_stream` member and sets `mZActive` and `mCompressed`. `inflateSome()` then feeds zlib directly. At `Z_STREAM_END` it looks for another gzip magic and calls `inflateReset`. Otherwise it either marks the stream ended or reports "data after the end of the compressed stream". `close()` calls `inflateEnd`. Everything about compression is zlib-specific and lives inside `LogInput`, so adding formats to this code would mean three or four parallel branches.

I want to move the format-specific work behind one interface held in `mDecompressor`, a `std::unique_ptr`. `Decompressor::forData` looks at the leading bytes and returns the right decoder, or null for plain data, so `mCompressed` becomes just "a decoder was found". `run` consumes some input, produces some output, and reports whether the stream ended or failed. `magicBytes` and `startsAnother` handle concatenated streams per format, so the multi-member gzip case and concatenated xz, zstd or bzip2 files all follow the same path. `close()` only has to reset the pointer. I'm keeping the unique_ptr rather than a tagged union of the library states because the lifetime and the end-of-life calls then stay with each decoder.

The tricky part is detection on pipes. gzip needs two bytes, but the other magics are longer. Always waiting for `Decompressor::kMagicBytes` would stall a pipe that has sent only a short first line. So I wait for the longer magic only when the first byte is one that a longer magic begins with: 0xfd (xz), 0x28 (zstd) or 'B' (bzip2). A plain log whose first byte happens to be '(' or 'B' therefore waits a little longer before it is decided. If the data stays shorter than the magic, `forData` has to cope with the short length and return null, so the input reads as plain text.

At stream end, a decoder may know about an error that only shows up there, such as a failed integrity check. So I check its `error()` first, and only then fall back to the existing "stream ended" and "data after the end" logic. A `kFailed` step copies the decoder's message into `mError`. When `startsAnother` matches, the loop continues, and the output already appended is kept. The early return is still governed by `made`. The `<zlib.h>` include probably stays in this file for the CRC-32 of zero runs.

Other places need to change with it. The header's comment and members change, and `inflateSome` is renamed `decompressSome`. Rotated-name parsing has to treat .gz, .xz, .zst and .bz2 alike: `RotatedName::gz` becomes `compressed`, and `unreadableLayout` strips any of those suffixes. The remaining extensions (.lz4, .lzma, .lz, .Z, .br, .zip, .7z) stay unreadable, and their message should say the program's data is not read rather than naming gzip. The build also needs to link the liblzma, libzstd and libbz2 libraries, which still needs a look.

Tests should read one file of each format under a misleading name and get identical text, offsets and CRC. They should read two concatenated streams of each format as one log, report a truncated stream and trailing garbage as errors, and check that a pipe sending a one-byte plain line is not stalled while one starting with 'B' still reads as plain. They should also check that .xz, .zst and .bz2 generations are ordered after their uncompressed twin, and that a .lz4 generation is still reported as unreadable.